The archive and statistics windows each carry their own copy of the same small pieces of behaviour: building the red "Elaborazione in corso" notice, switching the wait cursor on and off around long work, and deciding in closeEvent whether a close should really close the window or only hide it until the application exits. These copies are starting to drift, and a cursor that is set but not restored on an early exit is easy to introduce. I want both windows to share one definition of each behaviour, with no visible change for the user.

In frmStatistiche the constructor builds lbElaborazione_ by hand: a QLabel with the object name "lbElaborazione", centred, styled in dark red and bold, then hidden. refreshStat and optStat_Click call QApplication::setOverrideCursor and restoreOverrideCursor in pairs. closeEvent hides the window, then accepts the event only if Vero(sistema_.ChiusuraApplicazione) holds, and ignores it otherwise. frmArchivio repeats the same label code and the same close logic, and it also has a local Clessidra struct that wraps the cursor. Yet cmdUpdate_Click still pairs the calls by hand and has to restore the cursor itself on its early return after the download.

The manual pairing is the weak point. Every new return or exception between the two calls can leave the wait cursor stuck. The archive form already shows that hazard. So I will move Clessidra into a shared ui/widgets header and use it as a scoped object. In refreshStat it lives inside the existing inner block, so the cursor comes back before lbElaborazione_ is hidden, just as it does now. In optStat_Click it lives to the end of the function. The cursor is then restored after MSChart1_->show() rather than just before it. That ordering difference is harmless. The early return in cmdUpdate_Click then reduces to a plain return. frmImportFiltri, which also pairs these calls by hand, moves to the same guard.

For the label and the close decision, I add AvvisoElaborazione and ChiudiSoloInUscita in a shared ui/archive header. These are plain functions, not a common base class. The two forms differ in layout and in what closeEvent does before the decision: the archive form may show a message box while an update runs. A helper that only takes the event and the Sistema keeps those differences where they are. AvvisoElaborazione must keep the object name, text and style exactly, because other code or stylesheets may look the label up by name.

A test should check that after refreshStat and after switching chart type, the application has no override cursor left. It should check that closing the window while ChiusuraApplicazione is false hides it and ignores the event, and that closing when it is true accepts the event. It should also check that the notice label keeps its name and starts hidden.